The render tool's tests read output PNGs through a free helper that builds an empty picture and fills it in field by field. Callers then hold a value that could be a half-filled picture. I want reading a PNG to simply be making a picture from a path. A file that cannot be read should still give an empty 0×0 picture so the size checks fail with a clear message. This belongs to a wider cleanup of fiddly test scaffolding, such as hand-managed static state in the asset tests, so the test code stays short and hard to misuse.

Today `Picture` is a plain aggregate holding `width`, `height` and an `rgb` buffer, plus the `At` accessor. `ReadPng` builds one by default-constructing it and starting a libpng simplified-API read. If `png_image_begin_read_from_file` fails it returns the still-empty picture. Otherwise it asks for `PNG_FORMAT_RGB` and sizes the buffer with `PNG_IMAGE_SIZE`. If `png_image_finish_read` fails it returns a fresh `Picture()`. Only on success does it set width and height. The two failure paths get to the same empty result by different routes, and a default `Picture` with no file behind it is always constructible.

I want the file read to be the only way to get a `Picture`. So the reading moves into an explicit constructor that takes the path, and the free function goes away. Without a default constructor there is no meaningful "blank picture" left for a test to create by accident. Making it `explicit` matters because the tests pass pictures to `Difference` and `Measure`. A stray string must not silently turn into a file read there. I considered keeping `ReadPng` as a thin wrapper around the constructor, but that leaves two spellings for one thing and adds nothing.

The failure behaviour has to stay exactly as it is. If the begin step fails, the constructor returns early and the members keep their default initialisers, 0 and an empty vector. That works even though the members are declared after the constructor, because default member initialisers run before the body either way. If the finish step fails, I clear `rgb`. Width and height are then set from whether `rgb` is empty, so a failed read can never report a real size with no pixels behind it. That matters for `At`, which indexes the buffer without bounds checks. A picture whose buffer is empty must report 0×0, so nothing loops over it.

The call sites change shape but not meaning. `Picture p = ReadPng(path)` becomes direct initialisation `Picture p(path)`, and the same goes for the animation frames, the sheet and the grid frame. The turntable loop pushes into a `std::vector<Picture>`. With an explicit constructor, `push_back` of a string no longer converts, so it becomes `emplace_back(dir.File(name))`, which builds in place. Copying and moving pictures still work through the implicit copy and move members. I should check that nothing else in the file default-constructs a `Picture` or holds one in a container that needs a default constructor, such as a `resize`. That would stop compiling now.

The asset tests get the same treatment. The heap-allocated `fs::path*` created in `SetUpTestSuite` and deleted in `TearDownTestSuite` becomes a `static inline const fs::path` initialised from the temp directory and the process id. Every `*dir_` becomes `dir_`, and the `delete` goes. The removal of the directory in teardown stays. One thing to think about is that the path is now computed at static initialisation, not at suite setup. It depends only on `temp_directory_path()` and `getpid()`, so it should come out the same.

No new test is needed. The existing ones exercise the successful path through the constructor on real output. The size assertion in `FramesEveryModelAtEverySize` compares `width`x`height` against the expected string. A missing or corrupt frame shows up there as "0x0" and does not crash in `At`, which is the behaviour worth keeping pinned.